Every time a dialog with a drop-down list opens, the program holds on to a bit more memory. The Fusion style caches the faces it draws for a drop-down list under the list's palette. Each new window yields new palettes, so each dialog adds fresh faces that stay until the style's cache fills (10 MB). Reopening a dialog should reuse the faces already drawn, so memory stays flat however often dialogs come and go. Enter and Escape on a form should still press the default and cancel buttons as they do now.

Fusion keys its cached drop-down faces on the palette's identity. A palette a control resolves against its window gets a new identity in every window, even when the colours are identical, so no cached face is ever reused. The current arrangement, with the stylecache header and the forgetForm call in the form's destructor, tries to clean up after each form. It is cleaner to stop creating new identities in the first place. So I'll add a sharedPalette helper. It copies every brush, for every colour group and role, back into the palette, which makes the palette complete with nothing left to inherit from the window. It then compares the result with a static list of palettes seen before and returns the stored one if they match, or stores and returns the new one. Each distinct set of colours then keeps one identity for the life of the program, and the list grows only with the number of distinct colour sets, not with the number of dialogs. The drop-down list's palette needs to go through this helper. I still need to check the call site in makeWidget.

While I'm in here I'll simplify the button roles. Instead of storing the whole ButtonRole as an int under kButtonRole, a button only needs to carry a kCancels boolean. Enter already maps onto Qt's own default flag, which makeWidget sets. The form's keyPressEvent then picks the focused button, the isDefault one, or the one marked kCancels. The decoration helper in the header goes away too. The one-shot installer in announceOnlyWhenFocused can become a plain comma expression.

Tests should check three things. Opening and closing the same dialog many times must not keep growing the pixmap cache. Two lists with the same colours should share one palette cacheKey. Escape should click a Cancel or DefaultAndCancel button, and Enter the default one.